When a fit stops because a band's boost, taken together with the other bands, reaches the combined boost limit, the report cannot say so in a way that tells it apart from a single band's gain hitting its own boost limit. Users need the message to name the actual cause, in both English and Chinese.

The text table pairs each FitText value with an English and a Chinese string. For limits a band reaches it has kGainAtBoostLimit ("gain at the {0} boost limit"), kGainAtLimit, kQAtLimit and kFrequencyAtEdge. None of these describes a band that is held back because its boost plus the other bands' boost reaches the limit. Reusing kGainAtBoostLimit for that case would suggest the band's own gain is the problem. So I am adding kSumAtBoostLimit to the enum, right after kGainAtBoostLimit, and giving it an entry in the same place in kTexts. It takes a single {0} argument in the "+3.0 dB" form. The English reads "boost held with the other bands at the {0} limit", and the Chinese carries the same meaning.

The table might be indexed by enum value, so its order may need to match the enum. I will add the entry at the matching position either way. The fitter code that sets the band limit probably needs to choose this message when the summed constraint is the binding one, and I still have to look at that code. A test should check that every FitText value has an entry in both languages and that kSumAtBoostLimit formats {0} correctly.